The budget graphs are only usable by looking at the bars. A screen reader user gets nothing meaningful from them, because the data exists only as drawn bars and per-bar hover tips. The graph needs a spoken-language summary that lists every category with each series' amount. When there is no data, the summary should say so plainly rather than staying silent.

Today GraphData keeps a list of points. Each point has a label and one value per series. The class can tell the lowest value and give a toolTip for a single series and point, formatted as the label, the series name and Formats::reportCurrency of the value. Nothing puts the whole graph into one string, so an accessible description has nothing to draw on. I'll add a description() method beside toolTip. It walks m_points and, for each category, joins "series name amount" pairs with commas. Categories are separated by semicolons and the string ends with a period. It reuses seriesNames() and reportCurrency so the wording matches the tooltips. An empty graph returns "No categories to show." so a reader always hears something. Negative amounts come out however reportCurrency renders them, which the test expects as -$25.00. Wiring the text into the widget's accessible description is probably a separate step that still needs a look.

In the test I'll rename axisRangeAndToolTips to cover the new method. Against the BudgetVsActual graph for project 6, it should compare the exact two-category sentence, including the zero budget and the negative actual. It should also compare a BudgetVsActual GraphData built from just its kind, with no points loaded, against the empty-case text.